A new picture can arrive in three ways: the Open dialog, dropping a JPEG on the window, or pasting from the clipboard. Each is placed on screen by its own routine, apart from how the program shows a picture at any other time. So state tied to the shown picture can probably go stale when a new one replaces it. Every new picture should go through the one common path for showing pictures.

Today TForm1::ShowOpenedPicture lays out a freshly loaded bitmap. It puts Image1 at layout::kTabBand from the top and at 0 from the left, assigns the bitmap, and calls FitToWindow(W, H, true). It also assigns the bitmap to Image2 and Image3 and sizes both to the bitmap's width and height. SpeedButton1Click and WMDropFiles call it after decoding, and the clipboard paste in SpeedButton11Click reuses it for the same placement. Because this sits apart from the form's general display path, whatever that path does when a picture changes is skipped for new pictures. That probably includes the crop-frame state that ShowCropSize now tracks in framed, and the trim page handling that comes with the new TabSheet2 enter event.

I want to delete ShowOpenedPicture and have all three callers use ShowPicture(bitmap, PictureChange::kNew). The kNew case has to do everything the old routine did: the kTabBand and 0 placement, the fit call, and filling and sizing the Image2 and Image3 slots. I still need to check that it does, and that it resets per-picture state. Keeping a thin wrapper would leave two paths that could drift apart again. Once the routine is gone, this file no longer uses layout::kTabBand, so the layout include goes too. Setting icc, resetting TrackBar1 and TrackBar2, and clearing icc for pasted images stay in the callers, after the picture is shown. A test should open, drop and paste a bitmap and check the placement and slot sizes. It should also check that a crop frame left over from the previous picture does not survive.